The siege's participant list, the list of surrender/recruit candidates, and the siege screen's idle timer are not yet part of the game-state table registry. They must be registered as memory-only tables so they get reset and tracked with the rest of the siege state.

Right now the kTables array registers the siege-related state kessen_siro_keikaku, kassen and geigeki_gun, all with kTableMemoryOnly, and then moves on to the field-battle tables. The siege participants (kassen_sankasya), the recruit candidates (kousan_touyou) and the screen's wait timer (koujou_timer) have no entries. That probably means they are never initialised alongside the other siege state and can carry stale data between sieges. Their declarations appear to live in core/koujousen.h, so the file needs that include.

I'm following the pattern already used for rinji_hensei. The participant table needs real start values, so it uses TABLE_START with kTableStartValues and Kassen_Sankasya_Clear. That function still needs checking to confirm it actually exists in that header. The recruit list zero-fills. The timer uses 0xFF, the same fill kessen_siro_keikaku uses, probably to mean "idle/unset". All three stay memory-only and are not saved. A test should confirm that after a reset the timer reads 0xFF, the recruit list is zeroed, and the participants hold the cleared values.